When a mono picture is packed with --invert, so that lit pixels are stored as 0, the PNG preview decodes those bytes as if they were not inverted. It shows the picture as a negative of what the display will light. The header comment's format line also still says "1 lit". The preview should show the display's actual lit and dark pixels. The generated comment should say that the bits are inverted.

PreviewPng decodes packed bytes with decodeFormatRow and streams them into the PNG. Mono bits come out as 255 for a set bit and 0 for a clear one. The constructor takes only the file descriptor, the format, the size and swapBytes, so it cannot know that the reduction stored lit pixels as 0. The preview therefore shows the negative of what the display shows. I will give the constructor an `invert` flag that defaults to false and keep it in an `invert_` member. After decoding, emit flips each RGB byte to 255 minus its value. I apply the flag only when the format's first channel has one bit, so grey and colour formats ignore it. Inverting in the preview keeps decodeFormatRow a plain description of the format, which seems better than teaching the decoder about the option. The caller in emit has to pass options.format.reduction.invert.

formatLine should also take the flag and rewrite ", 1 lit," as ", 0 lit and 1 dark (inverted),". The test model needs care for mono-pages. Rows past the picture's height in the last page are dark, and when inverted dark is a set bit. modelPack should fill those rows with 1s, and tests should check the bytes, the comment line and the preview pixels under --invert.